A click on one of the archive window's labels should belong to that label alone. Today such clicks can also run the window's own click handler, whose sentence then follows and cuts off what the label just started. Clicks on the window's background and on the backdrop shape should still count as window clicks.

Most of the fix for clicks leaking to the window probably belongs in the shared label and shape handling, which I still need to check. This form has its own layering problem, though. In buildEditMode, shpContorno4 is created after Label2. Label2 spans 5460 plus 435 twips vertically. The frame starts at 5775, so the two overlap in a band at the bottom of the caption. Qt stacks a later sibling above an earlier one, so in that band the frame covers the caption. A click there reaches the frame instead of Label2, and a shape probably passes its click to the window, as the backdrop Shape1 does. Creating the frame first, before Label2, leaves the caption on top, without moving anything. That is simpler than raising widgets by hand later. I will add a comment saying the frame lies beneath the caption.

I also turn word wrap off explicitly for lblTabelle. Its text should keep its own line breaks rather than reflow. This probably matters because the label base may wrap by default.

The test should subclass SFONDO8X6 to count Form_Click calls. Clicking Label1, lblTabelle, lblIstruzioni and a slot name should leave the count at zero. Then one click on Shape1 and one on the bare window should make it two.